On a first run with no saved configuration, the app always starts in its default language. That is Russian, as the headless "Выберите папку для сжатия" prompt suggests. Users on an English or other non-Russian system get Russian text. A first run should follow the system locale: Russian for a Russian locale, English otherwise. A language the user has already saved should still win.

Today, when loadAppConfig cannot read the file, it returns a plain AppConfig(). The language is then whatever the default is, no matter the user's environment. I want the locale to decide the language, but only on a true first run, meaning the file is actually absent. A file that exists but cannot be read should keep returning defaults unchanged, so loadAppConfig will check symlink_status for not_found before asking the locale. In this file I'll add a way to map a locale string to AppLanguage and to read it from the environment. I'll follow POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset.

The language code ends at the first '_', '.' or '@'. So "ru", "ru_RU.UTF-8" and "ru_UA@euro" all map to Russian, while "rus", "C" and anything else map to English. Matching with starts_with("ru") is not enough, because it would wrongly accept "rus". Tests should cover this precedence, the empty-variable rule and the parsing. The headless tests must also pin LANG and clear LC_ALL/LC_MESSAGES so they stay deterministic.